The comment on rows_only_fix_datum says the function itself checks that the condition rows, together with the fixed columns, hold every datum motion. Callers now ask datum_fixed first, and rows_only_fix_datum no longer repeats that test. The header comment should state this precondition so readers do not rely on a check that is not there.

Right now the header comment reads as if rows_only_fix_datum tests two things: that the rows with the fixed columns hold every datum motion, and that the rows reaching the solution are exactly as many as the motions left free. The body no longer calls datum_fixed at the top. In placement_conditions the caller computes datum once and uses it both for the underdetermined halt and to guard s.datum_rows_only. So the comment overstates what the function does, and a new caller that trusts it could get a true result for rows that do not fix the datum.

I am rewording the comment so that holding every datum motion (datum_fixed) is a precondition, and only the count of reaching rows is what the function decides. The rest of the comment stays as it is. The tests for only_fix probably need a look, because any case that used to rely on the built-in datum_fixed rejection would now have to call check as well.